Callers can drop the results of the compiler's checking functions, such as `check_budget` and `budget_diagnostic`, without any warning. Those results are the diagnostics, plans or errors, so a call whose value is thrown away silently loses a finding. The compiler should warn whenever that happens.

Today `check_budget` and `budget_diagnostic` return a `std::vector<Diagnostic>` that is the whole point of the call. A statement that calls either one and ignores the vector compiles cleanly. The E0606 errors are then lost, and nothing points at the mistake. The same holds for the other passes and builders that return diagnostics or `expected` values: `resolve_references`, `check_sub_flows`, `compile`, `FlowBuilder::add` and `finish`, `flow_digest`, and the rest. I mark these declarations `[[nodiscard]]` so the compiler flags a dropped result. It costs nothing at run time and needs no wrapper type.

Where the attribute lengthens the line, I move the return type onto its own line, as the header already does in places. Both prototypes keep their parameters and comments unchanged. The anonymous `diagnose` helper behind these gets the attribute too, and so does the virtual `compile_sub_flow` and its `Driver` override. Adding it can surface existing call sites that already ignore a result. Probably none do, but a build with warnings as errors would show any. There is nothing new to test at run time. The check is that the build stays clean, and perhaps that a deliberate discard draws the warning.